When a game has an illegal move or a parse error, the board is printed straight to standard output, while the message about it goes through the logging facility. The two can end up in different places. This matters when games are read on several threads or while a thread captures its log: the board picture escapes the capture or mixes with other output. The board should be reported on the same route as the message, with the same picture as before.

Right now board_dump writes the picture piece by piece with fputs, fprintf and fputc onto whatever stream it gets, and the error paths in the move and token reporting call it with stdout. log_msg sends the message itself to the message stream, or into the thread's log capture while one is active, so the board goes somewhere else. Scanner state is moving to thread_local so each thread can scan its own input, and a board written straight to stdout would escape any per-thread capture. I want one function that builds the picture as text once, so board_dump and the new board_log share it and cannot drift apart. board_log hands the whole picture to log_out in a single "%s" call, so it stays one piece instead of many small writes. That is better than pointing board_dump at a FILE* taken from the logger, because the capture is probably not a stream.

The picture has 12 lines. The longest are the rank lines: "8| ", sixteen characters for the squares, then "|8" and a line feed, 22 in all. A buffer of 12 × 24 holds that and the terminating NUL. The rank digit is built as a one-character string so it goes through the same append helper. Both error-reporting call sites switch to board_log. A test should check that board_log under capture gives exactly the text board_dump writes to a stream, and that nothing of it reaches stdout.